Several picture-format test files each define their own little helpers for writing 16- and 32-bit values in little- or big-endian order, plus PackBits and load/error wrappers. This test file has its own private little-endian 16-bit appender. The duplication invites drift and makes new format tests wordier to write. I want the test suite to use one common set of byte builders. The encoded bytes must not change.

This test file builds its fixtures by hand. Header writes width, height and a reserved zero word, and both Row and PackRow prefix each row body with its size. All of them go through a local Append16, which pushes the low byte and then the high byte. The other format tests are getting a shared byte-builder header under support, with endian-explicit names such as AppendLE16, AppendBE16, AppendBE32 and PutBE16. That header replaces their own Append16, Put16 and Append32 helpers. The big-endian tests also had a function called Append16, so a bare shared name would be ambiguous. Spelling out the byte order in the name makes each call site say what the format expects. That is why I'm moving to AppendLE16 and not keeping the old name.

Here the work is small. I include support/byte_builders.h, add a using for test_support::AppendLE16, delete the local helper, and rename the calls in Header, Row and PackRow. The remaining question is whether the shared AppendLE16 matches the old behaviour exactly: low byte first, truncating each byte to uint8_t, and taking an int the way the old helper did. I still need to check its signature. The existing tests act as the check. If they pass unchanged, every fixture byte stayed the same.